Class paint hooks are handed a ready-made wx DC, even when a class draws nothing. The DC flush that runs during a paint composites the buffer through wx with alpha blending. Painting should be able to skip making a DC it does not need. An all-opaque buffer should reach the window as a plain copy, which matters for animations redrawn every frame.

Today CWndClass::Paint takes a wxDC&, so the caller has to build a wx DC before every class paint. The window-DC flush looks that DC up through AfxGetPaintContext and composites the buffer with a blending DrawBitmap. I want Paint to receive the paint context object instead. A class asks for the wx DC with paint.Dc() only when it draws, so a class that draws nothing leaves the DC unmade. The flush can then draw a cairo surface directly, and send an RGB24 view when every pixel is opaque. I could have kept wxDC& and added a second hook, but that would leave two paths to maintain.

The progress control's Paint moves to the new signature and takes its DC at the top. Its drawing is otherwise unchanged. The base class, the button and static classes, the rich edit, the dial and the forwarding wrapper all need the same change, and the header comment needs updating too. The button class takes the DC only after its bLight check, so a native button never makes one. A test should check that a progress bar still renders as before.